Exporting records to XLSX breaks when a stored text value contains a NUL byte, because everything after the NUL is lost. Export queries also cannot take a text value except by splicing it into the SQL. Cell text should reach the workbook whole, and a text value should be bindable to the query.

Right now `ExportQuery::utf8` returns a bare `const char *` taken from `sqlite3_column_text`. Anything that reads it treats it as a C string, so stored text with an embedded NUL is cut at that byte. It also ignores the length SQLite already knows. I will return a `std::string_view` built from the pointer and `sqlite3_column_bytes`, so the full bytes reach the writer. NULL and a missing column become an empty view. Its lifetime stays "valid until the next step". The document writer's `writeUtf8String` has to accept the view, and every caller that assumed a C string needs a look.

For the parameter, I bind the query's first placeholder with `sqlite3_bind_text`. The bytes are kept in a `parameter` member so that `SQLITE_STATIC` stays valid for the statement's whole life. A null `QByteArray` means nothing is bound. A bind failure takes the same error path as a failed prepare. Tests should check that text containing NULs and other awkward characters reads back whole.